The main window class and many kept dialogs still carry opaque names such as TVastorMainForm, TForm87 and TForm92, and methods mix casing styles (CreateKeptForm, setpath, newthread). Readers cannot tell what each class does. They should get descriptive names and one consistent lowerCamel method style.

The startup sequence header forward-declares TVastorMainForm, keeps it in a unique_ptr m_main, returns it from mainForm(), and has a private CreateKeptForm in a capital-first style that the rest of the class does not use. Those names say nothing about what the types are. They also make the startup code read inconsistently next to routeCommandLine and createAllKeptForms. The main window is simply the application's main window, so I rename it MainWindow in the forward declaration, the accessor and the member, and I rename the private helper to createKeptForm.

The rename spreads across the project. The kept-form list identifies forms by class-name string, so its "TVastorMainForm" entry and the string comparison in createKeptForm must change together, or the main window will never be created. The same goes for the dialogs opened by string, such as "TForm87" becoming "UpdateWindow". Other callers also need updating: the header include, main(), the tray and quick-bar builders, and the lowerCamel method renames (openEditorWindow, newThread, setPath, routeFileToEditor, loadEditorConfig). Any remaining TFormN strings probably need a look too. A test that builds MainWindow with a kept export dialog should still compile and run, and startup should still find the main window by its list entry.